The product add/modify dialog builds every control, and its whole layout, by hand in C++. Changing its look means editing and recompiling code instead of opening it in Qt Designer. The characteristic dialogs and the product view dialog are being moved to Designer forms, and this dialog should follow. The window should look and behave exactly as it does now: same controls, same names, limits and handlers. Only the description of the layout should move out of the code.

Today the constructor calls ConstruireFenetre. It sets the window flags and creates about two dozen widgets as raw members: the category tree, line edits, the date edit, three price editors, two quantity spin boxes, four indicator labels and the buttons. It then arranges them in nested layouts. Small helpers in the anonymous namespace do part of the work. Edition sets a maximum length. EditionQuantite sets each spin box's range to INT_MIN..INT_MAX. EditionPrix names a TEditionMontant. The source file also holds a local TImageProduit widget that paints the picture centred and scaled with its aspect ratio kept.

I plan to inherit privately from the generated Ui class, as the sibling dialogs do. That way the existing member names such as tvProduitType, edtReference and btnOk come from the form, and the rest of the class keeps compiling unchanged. Keeping a separate ui pointer would mean touching every use. The window flags move into the constructor ahead of setupUi. What the form cannot express goes into a renamed PreparerControles: the calendar's locale, the list columns, the indicator pictures and the signal connections. The form itself has to carry the object names, the maximum lengths, the full spin ranges, and the tree's hidden header, no edit triggers and single selection.

TEditionMontant and TImageProduit become promoted widgets, so each needs a header the generated code can include. TImageProduit therefore has to leave the source file. The build probably also needs the form listed so that uic runs on it. That still needs a look. The ergonomie.h include goes away from the source, so any accessible names it set probably need to move into the form. A test should check that the object names, field lengths, spin ranges and tree settings match the previous values, and that each button still reaches its handler.